Two main windows each build their own status bar of keyed, sunken label panels, and the code is copied with small differences. In one of them, a long text in the "Status" panel can widen the window, because it lacks the guard the other window has. Both windows should build their status bars the same way, and the "Status" panel should fill the free width without ever widening the window.

Today both steuerelementeAnlegen functions create a QStatusBar named "StatusBar", install it with setStatusBar, and loop over panel tables. The first uses a struct of key, text and tooltip. For the "Status" panel it sets an Ignored horizontal size policy and a minimum width of twips(1500), so long help text cannot widen the window. The second uses key/tooltip pairs with no initial text and adds "Status" with stretch 1 but without that policy, so it can grow the window. I'll move the loop into platform::gui next to twips, which the header already declares. It will take the window and an initializer_list of panels, and it will return the bar so callers can keep their own tweaks. The first window still sets setSizeGripEnabled(false) and its fixed height itself.

The panel struct puts the text last and defaults it to "", so panels that only need a key and a tooltip can leave the text out. This changes the initializer order in the first window from key, text, tip to key, tip, text. The second window gains the minimum width and Ignored policy on purpose. A test should check that each label is named by its key and carries its tooltip and initial text. It should also check that only "Status" is a stretching, non-permanent widget with the twips(1500) minimum, and that the other panels are permanent and keep their order.